Mouse presses in the menus act in places the player did not aim at. A button counts as clicked when the pointer is over it this frame and a press happened, even if the press went down somewhere else. A press that opens a screen can, while still held, move a slider or gauge on the new screen. A slider drag can be taken over by a different slider that shares its rectangle. A press should act only where it went down, only on the layout the player actually saw, and only on one control. A drag should belong to the control it began on.

Today every widget reads the input directly. A button is clicked when the current pointer is inside it and a press happened this frame. The slider keeps a remembered rectangle, sliderGrab_, and a flag, sliderGrabbed_, and follows the button while it is held in its band, or while it stays grabbed, the remembered rectangle matches and the pointer stays level with the band. Scenes such as the suspension gauge and the showroom cards test inside(rect, layoutMouse_) against the current mouse. Nothing records where the press went down or which layout it was made on, so a press carried over from a screen change, or a press that slid onto a control, still counts.

The fix is a small press model kept on App. The press and drag positions are converted to layout units in drawFrame, next to layoutMouse_. After drawing, the frame records a key for the layout it showed. At the start of the next frame, beginPressFrame decides whether the press counts: the layout must be the same, and no deferred action may have changed it since the draw. takePress(rect) claims the press for at most one control. pressOnLayout lets focus fields react to any valid press. dragFrom(grab, at) ties a drag to the rectangle and layout it began on.

I prefer this to patching each widget with its own remembered state, which is what sliderGrab_ already does. That approach only compared rectangles, so it could not tell two screens apart and could not stop a double take. layoutKey() has to include the screen, its layers and pop-ups, and any switch that swaps one set of controls for another. The implementation lives in app/app_press.cpp. setLayoutMouseForTest can no longer be an inline setter. It has to set the press at the given mouse position and mark it as made on the current layout, so that a scene method called alone still sees a click.

Edge cases to cover:
- A drag released this frame still reports where it ended.
- A disabled button must not take the press.
- A drag that started outside a slider's band must never move it.

Tests should check these cases:
- A press beside a button that then moves onto it gives no click.
- A held press that opens the suspension screen leaves the wheelie tune unchanged.
- Overlapping controls fire once.
- A press made on a layout that has since changed does nothing.